When loading the window settings runs into an exception that ends the load, today's code drops everything gathered so far: refused values, failed steps and what actions reported are all lost. That report should still show, once, and the exception should still reach the caller. Separately, the normal warning box should appear over the window at its final place, not where it sits while waiting for its frame.

Right now LoadFile calls FPrompts.Gather() before Load(store). On any exception it calls FPrompts.TakeGathered() only to stop gathering and rethrows, so the read problems, FLoadFailures and gathered reports are never shown. The fix is to catch with std::current_exception into an exception_ptr, build the problems list as usual, show it, and then std::rethrow_exception. The gathering still has to end before the rethrow, so that later boxes show at once instead of being swallowed.

For the normal path, the report should wait until the window stands where the user sees it, so I will hand it to WhenPlaced(FParts.Window, ...). I won't defer on the exception path, because the exception may end the program before placement happens, so there I report immediately. The lambda captures problems by value, since it may outlive this frame. A test should throw an unknown exception type from one section while another section fails and an action reports. It should check for one Warning that contains all three, the exception reaching the caller, and a later ShowError appearing at once.